When a script, file load, drop, project load or reset replaces bank gradations, the editor is told through two separate channels: a Lua-specific repaint hook and a bank listener that gets only an index range. The editor should learn about every replacement through one notification that also says why it happened, so it can choose per cause whether to repaint.

Today there are two listeners. NotifyBankReplaced passes a zero-based firstIndex and a count, and only to drop selections. A separate script repaint hook carries one bank ID so that RepaintIfShown can paint the canvas during a script call. Anyone replacing entries has to know which of the two to call. They also mix index bases: the hook takes IDs, the listener takes indices, and ResetBankToDefaults sends (0, kBankSize). I will fold both into a single notification that carries a struct with a one-based firstId, a count and a reason enum: Script, File, Drop, ProjectLoad and Reset. The editor installs one listener. It forgets selections and disables the rows whenever the shown ID falls in the range. It paints at once only for Script, because the other replacers repaint, or have the host update, on their own.

Every caller moves to IDs. Reset sends 1 and kBankSize, and the count > 0 guard stays. The script binding and the project load also have to send the new struct, and I still need to check them. Tests should pin down three things. First, a script replacing IDs 3 and 50 is reported once each as script. Second, IDs 0, -3 and 51, and a rejected call, are not reported. Third, a project load reports 1+3, and a zero count reports nothing.